In the opening-entries routine (kirjaaAvausviennit), the loop over balance-sheet rows reads its columns by position. If the SELECT column order changes, it silently reads the wrong value. The account id, print group and closing balance should be read by column name, as elsewhere in the codebase.

The opening-entries routine opens a snapshot of tase rows that selects tasetlID, tasePrintGroup and taseLoppusaldo. For each row it reads rs.value(0), rs.value(1) and rs.value(2) and builds a tilit entry. This works only while the SELECT list keeps its exact order. Reordering it or adding a column would quietly feed the wrong numbers into the opening entries. Nothing would fail. The other recordset loops in the codebase are being moved to name-based access for the same reason.

I could call rs.value with a name inside the loop. That would look up the name again on every row. Instead I look up each dao::Field once, before the loop, and read valueRef() per row, as the other loops do. This assumes a Field stays bound to the current row as MoveNext advances; that needs a check in the dao layer. For a test, I'd seed tase rows with distinct id, group and saldo values and confirm each one lands in the right tilit slot. An empty result should still return early.